When a read of the D88 file fails partway, d88info goes on as if the data had simply ended. It reports images as unreadable, or reports findings from missing data, and still exits with success. A failed read should never look like the end of the file or like a damaged disk. d88info should say it cannot read the file and give the reason, exit with status 1, and in JSON output close the file's object with the read error. Then scripts can tell a broken read from a bad image.

Right now reportFile returns nothing. It calls findFile, writes the file header, and loops over disk.imageCount() calling findImage. When findImage returns false it writes writeTextUnreadableImage, which blames the image. If a read underneath failed, that is wrong. The end, whether writeJsonFileEnd or writeTextFileEnd, always runs with nothing extra. The errno from a failed read is held in D88File::readError(), but nobody looks at it.

I'll make reportFile return bool and check readError() at each point where reading happens. The first check is after findFile. If it has failed, nothing found there can be trusted. For JSON I write an empty FileFindings header and then close it with the error, so the JSON array stays well-formed. For text I print nothing and let the caller say it. In the loop I check right after findImage, before deciding the image is unreadable, and again after writeJsonImage or writeTextImage, since those read records too. writeJsonFileEnd takes the errno and adds a "readError" string using strerror. The text summary is skipped after a failure, because it would be incomplete. In reportPaths the caller prints kInfoReadFailure and marks the run failed, which leads to status 1. I chose a return value over an exception or a process exit because the program checks results this way elsewhere, and other files on the command line should still be reported. A test should run d88info with a reader made to fail after N reads, for N increasing. It should check that the status is 1 exactly when a read failed, and that stderr holds "d88info: cannot read sample.d88: <reason>" whenever the failure comes after opening.